On the comment page, the "show comment" checkbox does not reliably follow both rules it should obey: editable only when the chosen line's comment can be edited, and locked while a run is in progress. Choosing a line during a run, or a run ending, can leave it wrongly enabled or disabled.

Today ShowControls enables ShowComment straight from controls.Enabled, while SetRunning hands ImageBox and ShowComment to the shared lock_ helper. The lock probably remembers and restores enabled states around a run. So two writers fight over the same widget. If ShowControls runs mid-run it re-enables the checkbox. When the run ends, the helper probably brings back a state that is stale for the line now chosen. The fix is to keep both facts, whether the comment is editable and whether a run is on, and set the checkbox from the two of them combined in both places. ImageBox only depends on running, so it can be set directly. The other pages are moving off the lock helper as well, so it can leave this class's header.

A test should pick a non-editable line, start and stop a run, and check that the checkbox stays disabled. It should also pick an editable line during a run, confirm the checkbox stays disabled, then confirm it is enabled after the run ends. ComMemo keeps its enabled-from-controls and read-only-while-running handling.